Add a --manifest-cache FILE option so the updater keeps the last manifest and its signature, and fetches them again only when the server reports a change. The kept copy must be replaced whole and durably, never left half-written, just as the accepted-manifest state already is.

Today writeAcceptedManifest does the whole durable replacement inline. It defers interrupts and creates a private temporary file in the folder, with a guard that removes the file on failure. It writes the text, fsyncs and closes the file, and renames it over the final name. Then it keeps the guard and fsyncs the folder so the rename reaches the disk. The manifest cache needs the same sequence, probably with several pieces such as validators and body. Copying it would give two versions of subtle ordering to keep in step.

So I'm moving the sequence into a shared replaceFileWhole that takes the folder, the final name, the temporary name and a list of text spans. This function then becomes a single call. The helper must keep every step: interrupts deferred across create and rename, private permissions, the temporary file removed on failure, and errno left meaningful. Tests should pin down identical file contents, no leftover temporary file after a failed write, and a false return with errno set.